The test fixtures across the suite name their members inconsistently. Some use bare names like `runtime`, `env`, `work` or `owner`, some carry leftover Portuguese names like `registro`, and some fixture and suite names do not match the class they test. The single-instance lock test is one of them. Its fixture members should follow the project's member naming convention, so that fixture state is easy to tell apart from locals in the test bodies. Test behaviour must not change.

SingleInstanceTest keeps two fixture members. The first is a QTemporaryDir called `runtime`, which the comment says is 0700 as a runtime directory must be. The second is a ScopedEnv called `env`, which points XDG_RUNTIME_DIR at that directory. SetUp asserts the directory is valid. The tests use `runtime` directly: one builds the expected lock path "Impresso.lock" inside it, and another creates a plain file inside it to act as an unusable XDG_RUNTIME_DIR. Inside a test body, `runtime` reads like a local, and it sits next to real locals such as `tmp`, `tmpdir`, `unusable` and `first`. Other fixtures in the suite are being moved to an `m_` prefix, so this one should match.

I will rename `runtime` to `m_runtimeDir` and `env` to `m_runtimeEnv`. The new names say what each member holds, which bare `env` does not. I will keep the declaration order: the ScopedEnv initialiser reads the temporary directory's path, so the directory must be declared, and so constructed, first. Reordering the members would make the environment variable take its value from a directory that does not exist yet. The local variables in the test bodies stay as they are, because the prefix marks fixture state only. I will also check every use of the old member names in the file, including the one in WithoutARuntimeDirectoryAPrivateTempFolderIsUsed and any in the helper methods, so that nothing still refers to them.

This is a rename only, so no new test is needed. The existing tests must still compile and pass unchanged. In particular, OneHolderAtATimeInTheRuntimeDirectory should still pin the lock file to the temporary runtime directory.